When the task store cannot write Task.xml, because the disk is full, the file is missing or the file is damaged, the user learns little or nothing. The dialogs say only "Adding failed.", and some edits report nothing at all. A failed write can also leave the store's in-memory view different from the file. Every changing operation should say why it failed, naming the file's full path, and should leave both the file and what the store reads afterwards exactly as they were. The store should also notice when another program rewrites the file.

Today the store's changing operations return only a bool, and setStreamGroupField returns nothing, so my operation table has to fake false for it. Callers also have no reason to pass on. The old failedSaveKeepsPreviousFile test lowers RLIMIT_FSIZE by hand and ignores SIGXFSZ. It then calls setTaskRemark and an explicit save(), and checks only that save() fails, that the store stays open, that the file bytes are unchanged and that only Task.xml is left in the directory. It never checks what the store itself answers after the failure, so an in-memory document that has quietly taken the change would pass. The missing-file test also relies on a public save(), and the open-file test saves and then expects fileState() to be Saved and taskExists(kT) to turn false, which is an awkward contract to keep.

I want each changing operation to save by itself and to take an optional QString* that receives a sentence the user can read. A lastError() getter would also work, but an out-parameter ties the message to the call that failed, and callers that don't care can pass nothing. The messages start with "The task file" and the native, absolute path. A missing file gives "does not exist. The change was not stored." A damaged file gives "is damaged and cannot be read. The change was not stored. It was left untouched." A failed write gives "could not be saved: File too large." followed by the same two sentences. When no file existed before, the write-failure message leaves out "It was left untouched." because there was nothing to leave. Queries take no message, and the string must stay empty for them. setTaskRemark goes, since modifyTask already covers the remark, and the encoding test switches to modifyTask. save() also stops being something the tests call.

The key edge case is rollback. After a failed write, contentOf(store) must equal what it was before, and it covers tasks, device groups and stream-group fields. So the store has to undo its in-memory change or apply it only after the write succeeds. The directory must also hold only Task.xml afterwards, which means no temporary file may be left behind.

The store also keeps its parsed document between calls. To follow other writers, it should read the file again when the file's identity, size or modification time differs from what it last saw, and not otherwise. That means a same-size rewrite with restored timestamps goes unnoticed. I accept that, and the "bytes only" row pins it down so the behaviour is deliberate. The test restores the old times with utimensat, bumps the seconds for the time row, lengthens a name for the size row, and uses rename for the identity row.

The rlimit and signal dance moves into a small scoped helper, FileSizeLimit, because the widget tests need the same full-disk condition. They now expect the store's own sentence in their warning boxes instead of "Adding failed." The device model also switches from its private field codes to the store's StreamField constants, and the widget tests will need a look for any other place that still builds generic failure text.

The tests should pin down several things. Every changing operation fails under the size limit with the exact message, an unchanged contentOf, unchanged bytes and only Task.xml left in the directory. Missing and damaged files give their messages only for changing operations and an empty string for queries. addTask on a missing file leaves no files when it fails and succeeds once the limit is lifted. Every operation now succeeds on the hand-made file, and only the changing ones rewrite it.